The main window's bend settings and left-column fields are hard to follow and easy to break. Handlers carry names like Edit3Change, CBpoinconClick and EangleChange. Settings are addressed by integer position or by looking up strings such as "Eaxey" and "Etemps_next" at run time, so a misspelt name fails quietly instead of being caught. Each setting field also decides its own arrow-key neighbours. I want fields and settings named for what they hold, identified in a way the compiler checks, and moved between by one shared set of navigation rules, with the same behaviour as today.

Today a setting field is an int into m_settings. It is mapped back and forth through kSettingFields, SettingFieldIndex(name) and settingIndexOf(QObject*), which does a linear scan. writeSetting uses the magic index 0 to mean "the angle" so it can call EangleChange. showBendNumeric walks kShowOrder, an array of string names, and resolves each one with SettingFieldIndex. settingKeyDown turns Qt keys into a NavKey, asks SettingFieldTarget for a target's object name, and then calls findChild on the central widget. Every step works on strings or positions, so nothing catches a renamed widget or a reordered table until someone presses a key and nothing happens.

I am giving the settings a typed Setting enumeration. settingField(s) returns the QLineEdit and SettingFieldOf(s) returns the storage descriptor. kShowOrder becomes a constexpr array of Setting values in the same order: Angle first, then Y, because changing the angle recomputes Y. The loop still reads each value from the bend only when it reaches it, so an angle shown just before can still move Y. Where the captions array still needs a position, I will go through IndexOf(Setting::Opening) rather than a literal. I considered keeping the int API and only adding named constants. That would leave settingIndexOf and the string lookups in place, and they are the fragile part.

Arrow-key handling leaves this file. settingKeyDown goes away entirely. The tool lists now report whether a key is navigation, and the choose handlers call moveFrom(Field::Punch or Field::Die, NavKey::Enter) instead of naming the next widget. The routing of a setting field's keys into that shared navigation lives elsewhere and still needs a look. In particular, the old rule that passed SettingFieldTarget whether the field is empty must survive. Among those neighbours, the old special case of the die list's up key jumping to the job field for a graphic part probably belongs in the same navigation rules.

The renames follow the same idea. m_edit3/4/5/6 become m_bendField, m_thicknessField, m_lengthField and m_drawnThicknessField. m_material, m_punch and m_die become m_materialList, m_punchList and m_dieList. m_buttons becomes m_functionButtons and m_panels becomes m_settingPanels. The Pascal-case handlers become onX or showX names, and FormCreate becomes loadWorkspace, which the application's start-up call has to follow. Objects keep their names through FieldName(field), so anything that finds widgets by name should still match. The drawn-thickness edit is still created as "Edit6". In showBendGraphic, the check "is the focus on a setting" becomes SettingOf(*m_current) with a null guard on m_current. The focus then goes back to Field::Bend.

I also intend one small behaviour change. onSettingLeft now calls paintFocused(field, false) itself, to match onSettingEntered painting it, so the leave handler undoes its own look. Whether this was previously done somewhere else and would now happen twice needs checking; painting twice should be harmless. Edge cases to keep in view: writeSetting with changeHandling set only triggers storage when the text actually differs. The Y status hint appears on entry and clears on exit, as before. showForce and showYDepth still write without change handling, so full precision is kept.

Tests should pin down the following. showBendNumeric fills every setting and shows Y consistent with a freshly shown angle. Entering and leaving a setting toggles read-only, focus painting and the Y status text. Switching to the graphic view while a setting has focus moves focus to the bend field. Choosing a punch or a die stores the choice and moves to the same next field as before. Arrow keys from each setting reach the same neighbours they reached under the old string table.